Importing practice events from a ZEF file is slow on big files. Each chunk rewrites most pages of the events' by-preset index, and those pages are copied into the store nearly after every chunk. The import should checkpoint far less often while staying within a bounded log size (about 40 MB on disk).

Today importPracticeEvents starts the overall practice-event job and sets holdsPracticeEventJob_. The job is ended in two places, each with its own copy of the same code. One is continuePracticeEventImport, when it gets no chunk. The other is stop. While events are imported, the store keeps its default checkpoint threshold. A chunk of kPracticeEventChunkSize events touches most of the index pages, so the log probably crosses that threshold almost every chunk, and the same pages get copied back over and over. I'll raise the store's checkpoint page count to 10000 pages when the phase begins. That lets the log absorb roughly a dozen chunks per checkpoint.

The raised limit must not outlive the phase, whether it ends normally or the import fails. So I'm folding the job-ending into one helper, releasePracticeEventJob. It restores SqliteStore::kDefaultCheckpointPages and calls jobEnding only when the job is held, which keeps it idempotent on the path through stop. A test should check that the default is restored after success, after an empty list, and after a failure midway.